The GIF test builder describes the file it is to write with a struct called just `Spec`. In the GIF decoder tests that word is vague: it reads like a test specification or an expected result, not "the picture, tables and encoder settings a GIF file is built from". It could also clash with other helpers if more test utilities come into the same files. I want the builder's description type to have a name that says plainly it is the plan for a GIF file. Everything that builds files from it should use that name, and the tests should work exactly as they do now.

Right now the gifbuild helper header defines `struct Spec`. It holds the width and height, the pixels (width times height, top row first), the colour tables, the interlace flag, the LZW options and the block size. The builders all take a `const Spec&`: `header`, `put_descriptor`, `with_codes` and `make`. The decoder test file pulls it in with `using gifbuild::Spec;`. Its helpers `noisy_spec`, `top_rows` and `expect_decoded` take or return a `Spec`, and almost every test starts by declaring one.

The problem is the name, not the behaviour. `Spec` says nothing about what it specifies. In a file full of `TEST` cases and `SCOPED_TRACE` messages, a reader can take it for the expected outcome rather than the input the file is built from. `expect_decoded(s, decode(gifbuild::make(s)), s.global)` makes this worse, because the same object plays both roles. A name that marks it as a plan for building a GIF makes it clearer that `make` turns it into bytes and the decoder is checked against what went in. A bare `Spec` pulled into the test namespace with a using-declaration is also a likely collision if another builder with its own `Spec` is ever used next to this one.

I could leave the struct alone and write `gifbuild::Spec` in full everywhere. That avoids a collision but still leaves the vague word. I could also rename it and keep `using Spec = ...` in the header as a transition alias. Then there would be two names for one thing, and the vague one would probably stay in use. So I'll rename the struct outright in the header to `GifPlan`, change the four builder signatures to match, and change the using-declaration in the test file. There are no members to rename and no logic to touch. The builders keep their bodies: `header` still starts with the "GIF89a" signature, and `make` still interlaces when asked and then calls `with_codes` with the LZW-encoded order.

In the test file I'll replace every `Spec` used as a type. That covers the return type and local in `noisy_spec`, the parameters of `top_rows` and `expect_decoded`, and the locals in each test. Among them are the `const` ones, `good` in the malformed-files test and `s` in the by-name loading test, and the copy `huge` that enlarges `good` to 30000 by 15000. I'll keep the helper name `noisy_spec`. It is local to this file, and renaming it would add churn without making anything clearer, though it can follow later if the mismatch bothers anyone.

What else needs a change: any other test source or helper that includes the gifbuild header and names `Spec` will stop compiling once the struct is renamed. I need to search the project for `gifbuild::Spec` and bare `Spec` next to gifbuild calls and update them as well. The compiler will catch any I miss, which is one more reason not to keep an alias that would hide leftovers.

No test needs to change in what it asserts. The files each test builds should be byte-for-byte what they were, because only type names change and no field or default does. The existing cases should go on passing unchanged: the independent-encoder round trips, the clear-code and full-table variants, the local table winning over the global one, stopping after the kept rows, the malformed and truncated files, and loading by the viewer's names. That is enough to pin down that the rename is purely cosmetic.